Two Qt test fixtures repeat the same six-step SetUp sequence: load Form1Window, show it, wait until it is exposed, wait for the Browser3 pane, activate it, and wait until it is active. The copies can drift apart. Each fixture should get a shown, active window with its panes ready through one shared path.

Each SetUp currently calls window.load(), show(), QTest::qWaitForWindowExposed, then WaitInEventLoop until FindPane("Browser3") is non-null within kGiveUpMs, then activateWindow and qWaitForWindowActive. Every step except show() and activateWindow() is wrapped in ASSERT_TRUE. The accessibility fixture adds its QAccessible::isActive check afterwards. I want one helper next to FindPane and ProfileOf in the shared test support. It takes the Form1Window and a timeout and returns a bool, so each fixture keeps a single ASSERT_TRUE and gtest's early return still works from SetUp. Putting the assertions inside a void helper would not stop SetUp.

The header only needs a forward declaration of nominator::Form1Window. The source file needs QTest, event_loop_wait.h and form1_window.h. The helper stops at the first failed step, so the order of the steps stays the same. One thing is lost: the failure message no longer says which step failed. That is acceptable here. Each fixture should still pass its own kGiveUpMs, and the existing tests should pass unchanged.